The end-to-end test helpers do not follow one naming style. Many file-local helpers in the test files start with a lowercase letter, while the shared helpers they call (WaitUntil, QuadSplitOf, Screenshot, MoveMouse, Xdotool) use capitalised names. The quad-split drag test is one example, with its helpers for dark pixels and bevelled bars. Readers have to switch between two conventions inside a single expression. All free helper functions in these tests should follow the capitalised convention, so the suite reads consistently. The tests must check exactly what they check today.

The quad-split drag test has three small free functions in its anonymous namespace. isDark treats a pixel as dark when qGray is below 0x60. darkPixels counts such pixels across the whole split image. barAt looks for a vertical bar at a column: highlight, two face columns, then shadow, sampling columns x, x+1 and x+3 on a given row. The test body calls these inside WaitUntil lambdas and plain EXPECT statements. The same lines also call project helpers such as QuadSplitOf, display.Screenshot, display.MoveMouse and display.Xdotool, all of which are capitalised. So one assertion mixes barAt with Screenshot, and the difference carries no meaning.

The need is purely one of style. These helpers are free functions with internal linkage, and the project's convention for functions is clearly capitalised camel case. The file-local helpers simply predate or ignore it. The same pattern appears in the neighbouring test files: near, showsQuarters, clipboardPicture and menuTitleOf in the zoom window test; writePicture, nearColour and contentOf in the print road test; otherWindowTitled and expectOnlyTheNotice in the print command test. Those get the same treatment alongside this one.

I considered leaving lowercase names for file-local helpers as a deliberate marker of "private to this file". The anonymous namespace already says that, though, and the shared helpers gain nothing from a separate casing. A plain rename to IsDark, DarkPixels and BarAt is the smallest consistent fix. I am not restructuring the functions, merging them, or moving them into a shared header. DarkPixels and BarAt are specific to this split's bevel layout, and the dark threshold is tuned to this button face. One exception on the zoom side: menuTitleOf becomes ZoomMenuTitleAt rather than just capitalised. A capitalised MenuTitleOf would read like a project-wide helper in the family of QuadSplitOf and PreviewCanvasOf, and this one is local to the zoom window. There may be a shared name it would clash with, which I still need to check.

Member functions need a separate look. expectCopyShowsTheClientArea in the zoom fixture stays lowercase for now. It is a method, and the member naming rule may differ, so I leave it alone rather than widen the scope. Within this file every call site has to follow the rename: the WaitUntil predicates, the EXPECT_EQ on the before and after counts, and the EXPECT_TRUE/EXPECT_FALSE checks at columns 118, 119, 120, 121, 60 and 83. Missing one would fail compilation, which is a useful check in itself. Names like row, split, before, during and after are locals, so they stay as they are.

Behaviour must not move at all. The threshold stays 0x60. The bar check keeps its column offsets. The assertion messages keep their wording: "no bar at column 83 of the split; the layout moved it", "the bar moved before the release", "inverted pixels left behind". The final check, that the horizontal bar's highlight row is still 43, is untouched.

No new test is needed. The existing end-to-end tests are the test: they should compile and pass exactly as before. The drag test still proves that the inverted line follows the mouse without moving the panes, that the bar jumps to the release point, and that no dark pixels remain. A search for the old lowercase names across the e2e directory should come back empty, apart from any deliberately kept member functions.